When a remote share is browsed in the open dialog, the "Look in" drop-down shows gvfs's local mount path, such as a folder under the runtime gvfs directory named "smb-share:server=…,share=…". Users never typed that and do not recognise it. The drop-down should name a remote folder the way the user knows it. If they reached it by typing a location such as smb://…, it should show that location plus the subfolder. Otherwise it should use the same friendly share name the sidebar shows, for example "photos on 127.0.0.1/trip". The names must stay right as the user moves between folders.

Today the dialog already renames sidebar rows so shares read nicely, and enterTypedLocation resolves a typed smb:// or sftp:// URL to a local gvfs folder and calls setDirectory with it. The "Look in" combo is left alone, so it shows the raw local path. The lambda passed to VirtualFileSystem::resolve doesn't even capture the typed location, so once the folder is entered the dialog has forgotten how the user got there.

My plan is to take the combo by its object name, "lookInCombo", the same way other parts are looked up with part<>. I'll keep a pointer to it and rewrite the display text of its rows. Qt rebuilds those rows by path whenever the folder changes, and I expect, though I should confirm, that this arrives as dataChanged on the combo's model. So I'll connect to that signal and rename every row each time, rather than renaming once after setDirectory. Renaming a single time would be undone on the next navigation. If the combo is missing, nothing is connected, which keeps the dialog working on other Qt layouts.

For the name itself, I'll record in a map each local folder entered through a typed location, keyed to the typed URL with its trailing slash stripped. For a row's path I pick the deepest recorded folder that equals the path or is a parent of it with a "/" boundary, so "/a/bc" doesn't match "/a/b". I append the rest of the path to the typed URL. If nothing was typed I fall back to MountedVolumes::gvfsFolderName, and if that returns nothing I leave the row as is. Calling setData from inside a dataChanged handler may fire the signal again. The second pass should leave the rows unchanged, since the renamed text no longer matches a typed folder or a gvfs path, but I need to check that this really settles rather than loops. The header needs a QComboBox forward declaration, the new member and the map.

The test makes a fake gvfs folder under XDG_RUNTIME_DIR for an smb share with a "trip" subfolder and opens the dialog there. It checks that lookInCombo's current text reads "photos on 127.0.0.1/trip", then removes the folder in a scope guard.